When a download of stored calls is cut short, for example because the program is killed while writing, the log can end up holding only some of the calls from its last minute. The next download skips every record of that minute, so the missing calls are lost for good. They should be written, and calls already logged must not be duplicated.

Right now LastDate scans up to kLinesLookedAt lines, skipping blank ones, and stops at the first line that LineMoment reads as a call. It returns only that moment, and TakeStoredCalls drops every record whose minute is at or before the cut-off until the first record that is newer. So a call that shares the last logged minute but never made it into the log is treated as old. I want LastDate to keep reading after the first moment. It should collect every line with that same minute, last first, and stop at the first call of a different minute. Blank lines and unparsable lines keep being skipped. The result also carries those lines, so the download can compare each record of the cut-off minute against them. This is better than just including the cut-off minute, which would duplicate the lines that were written.

The result struct and the options need a vector for those lines, and the download path has to pass them through. In TakeStoredCalls, a record in the cut-off minute is compared by date, time, number, line and direction, because name and rings can differ. A test should log one of two calls in a minute, then download both plus a newer one, and check that the second and the newer call are written while the first is not repeated.